Undoing the last job reports its counts in the main window using the wording of a renaming job: "Files found / including rechecks" and "Files renamed". That misdescribes an undo. The status lines should speak for the undo itself, saying how many renames it examined and how many it renamed back.

Today the undo of the last job fills the status box the way a job does. In the test with three recorded renames, the first status line reads "Files found\nincluding rechecks = 3" and the second "Files renamed = 2", even though nothing was found and nothing was freshly renamed. The counts are right: state.nexamined is the renames looked at and state.nrenamed is those put back. Only the labels are wrong, because the undo probably reuses the job's status formatting. I want the lines to read "Files examined = 3" and "Files renamed back = 2".

I'll keep the same two counters and change only the words UndoJournal writes to state.SBox. I'll also update its header comment so it states the new labels. The undoLastJob test should check both lines exactly. A reader then sees that the undo reports its own numbers: the one rename no longer present is examined but not counted as renamed back.